A new per-flight round leaderboard (`roundBoard`) must leave the organiser's open screen exactly as it was. Today the code that saves and restores the workspace's shared player, course and current record is private to one file, so the leaderboard code cannot use it. It has to be shared so both places can rely on it.

In this file, BufferKeeper is a small class in file scope. It copies ws.player, ws.course and currentPlayer() from the Workspace when it is built. When it is destroyed it puts player and course back, and it rereads the current record when that record is at least 1 and a tournament file is open. Copying and assigning the class are deleted. The board-building code now needs the same guarantee in its new roundBoard, which runs the competition quietly through HeadlessDialogs. So I am moving the class into its own header, live/BufferKeeper.h, and including it here.

Writing a second copy inside the board code would let the two drift apart, so I am not doing that. I am also keeping the class's behaviour the same, including the current_ >= 1 guard and the hasTournamentFile check, so nothing changes in this file. The new header has to carry the Workspace, Player and Course includes it depends on. I should also check that nothing else in the project declares a class with the same name. A test should pin down that roundBoard leaves player, course and the current record unchanged afterwards.